When a run that is meant for the window carries a stray word or an unknown long option, the one-line error names the wrong thing. `--year 1700 extra` blames '1700' instead of 'extra', and `--bogus` gets no clear message. The error should name the argument that is actually at fault.

Today `parseErrorLine` walks argv and reports the first argument that does not start with a dash as an "unknown command". It does not know that the window's own options take a value. In `--year 1700 extra`, the year value "1700" is therefore blamed. In `--year 2000 --format json`, "2000" is blamed. A lone `--bogus` matches nothing in that loop, so the message comes from whatever checks follow.

I want the loop to step past what the window accepts, both the window's and Qt's arguments, along with their values. For that I need a check such as `isWindowArgument` that also says whether the option takes a value. The first argument left over then decides the message. If it starts with "--", it is an unknown option, and the message says the window takes --year YEAR and --region ID. If it is a plain word, it is an unknown command. If it is anything else, I stop and let the later checks speak.

A trailing value-taking option simply ends the loop. The tests should cover the stray word after a window value, an unknown option after one, and a bare unknown option. The existing messages about options placed before a command must stay as they are.